The calculator's session journal is written to disk, but callers can't get its whole text from the session. A test harness rebuilds that text by hand. And the only way to signal that the disk copy is stale is framed as a failed write, so losing the file doesn't fit. The window now needs both.

Session today keeps the journal (start record plus commands) and hands out DiskWork through TakeDiskWork. That work is either a whole rewrite or a length to keep plus bytes to append. FailedDiskWork sets disk_rewrite_ so the next work is a full rewrite. Nothing on Session gives the journal's full text. The test harness builds it itself from Start() and Entries() with AppendJournalStart and AppendJournalEntry. The form is starting to write and close journals itself, on a timer and on destruction, and will probably want that same text. So I add a const Text() that builds it from start_ and journal_ the same way, and the harness just calls it.

I'm renaming FailedDiskWork to DiskLost because the cause of a stale disk is broader than a failed write: the file can also go away. The effect stays the same, forcing disk_rewrite_ so the next work is whole. Every caller of the old name has to be updated; I still need to find them all. Tests should pin down two things. First, Text() should match what the disk holds after the works are applied. Second, after DiskLost the next TakeDiskWork should have rewrite set.